The timer constants in the user32 timer code carry a "k" prefix (kMinimumPeriod, kMaximumPeriod), which does not match how constants are named elsewhere in the project. Rename them so the naming convention is consistent, with no change in the clamping behaviour of SetTimer.

The anonymous namespace defines two constants: one at 10, noted as USER_TIMER_MINIMUM, and one at 0x7FFFFFFF. SetTimer uses std::clamp with these two as bounds to turn uElapse into the period before adding it to NowMilliseconds() to get the due time. The only thing wrong is the names. The "k" prefix probably clashes with the project's convention for constants, so I am dropping it and leaving the values, types and comment as they are.

Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only use in the code I am touching is the std::clamp call in SetTimer, but I still need to search the file for any other reference, for example in the timer-reset path. I also want to confirm that no other constant here is already called MinimumPeriod or MaximumPeriod. This is a pure rename and changes no behaviour. Existing tests that check a too-small elapse is raised to 10 and a huge one is capped should keep passing without edits.